The audio output thread spins. Between polls of the OpenAL source it only yields, so while music plays it keeps a whole CPU core busy, which drains battery and heats the device for no gain. The thread should rest between polls, and the source must still never run dry. It should also be possible to measure, in a test, how often the thread polls compared with how often it mixes.

Today threadFunc loops on m_running, and each pass calls lang::Thread::yield() and then fillBuffer(). Yield hands the core back only if another thread is ready to run, so on an idle machine the loop polls the source over and over, almost all for nothing. The six queued buffers hold about 279 ms at the game's rate, so a sleep of a few milliseconds between polls (POLL_INTERVAL_MS, 5) leaves plenty of margin. Changing the buffer size or count would be the wrong fix: the spinning is in the loop, not in how long the buffers last. I keep the raised priority, and I update the class comment to say the thread sleeps.

To make this testable I add two atomic counters to the header and zero them in the constructor. m_pollCount counts passes of the loop in both threadFunc and silentThreadFunc. m_mixedBufferCount counts each mixBlock, in fillBuffer and in the silent loop. It leaves out the prefill at start, which is probably where mixBlock also runs before the loop. I expose both through const getters. A test should play a clip for about a second and check that polls per mixed buffer lands in a sane band: above 2, so the thread still polls several times within one buffer, and below 100, which a bare yield would break.